The New Jersey assigned-risk month/year ("MM/YY" from NJAR) is formatted only inside the record detail form's rules. The printed reports need the same text, and it should come from one shared rule so the form and reports cannot drift. A blank or whitespace-only text value should count as no date.

Today njarDateText turns NJAR into "MM/YY" itself. It returns "/" for invalid or Null. Numeric values are rounded with llround, non-positive ones give "/", and the rest are left-padded to four digits. A value that isn't numeric is taken as its raw string, so a blank string falls through to digits.right(2) + '/' + digits.left(2). That probably yields a lone "/" by accident, and a padded string gives junk. The reports need this conversion too, so I am moving it into the dataset module as njarMonthYear, next to the other data-set helpers. It returns an empty QString for "no date", so each caller picks its own placeholder. The detail form keeps "/" by mapping empty to it.

In the shared version I trim the string branch and treat an empty result as no date. I add the cmath and QVariant includes where they are needed, and I shorten the header comment to point at the shared function. Tests should cover these cases:
- 9905 gives "05/99"
- 507 gives "07/05"
- 0, Null and blank text give "" (and "/" through njarDateText)